When the game is played in English, the ending still shows Japanese words. The first ending picture says 勝利, and the fourth shows a big バーン！！ sound effect. The other screens with lettering now have English counterparts in an en/ folder, which the game uses when English is chosen. The endings should follow the same scheme. The two endings that carry words need English versions, VICTORY and SLAM!!. The Japanese pictures must stay exactly as they are.

Ending paints the desk and then, depending on `which`, adds the cast, a glow, shadows or burst lines. Only endings 1 and 4 put text on the picture: 勝利 in the first branch and バーン！！ in the last. AddBossPictures registers the four endings by their Japanese file names at 480×360, and each calls Ending with i + 1. There is no way today to ask for lettering in another language, so an English player sees Japanese on the closing screens. The other picture generators are moving to the en/ folder convention for exactly this reason.

I'll give Ending a bool `english` and pick each of the two strings with a ternary. The sizes, positions, colours and outline widths stay the same. The screen pictures use a Words pair and a Lang value, and I could copy that. But here there are just two literals in one function, so a flag keeps the change small. The existing registrations pass false, so the Japanese files are drawn exactly as before.

I'll add variants only for indices 0 and 3, registered as "en/" plus the same name. Endings 2 and 3 have no words, so their Japanese files can serve both languages. The catalogue lists en/エンディング１.bmp and en/エンディング４.bmp, which matches this. Whatever chooses the ending picture at run time still needs a look. It should prefer the en/ handle for 1 and 4 when English is chosen and keep the plain ones for 2 and 3. A test should check that the generator produces exactly those two en/ files at 480×360. It should also check that the Japanese endings stay byte-identical to what is produced now. It is worth checking that SLAM!! and VICTORY fit where the Japanese sat at the same sizes, since Latin capitals run wider.